The diagonal-seam sweep test for triangle-mesh line segments places the mesh at only one pose close to the origin. There, a segment that passes exactly along the seam between the mesh's two triangles always hits. Far from the origin, rounding in the leaf bounding-box test can drop both triangles along the seam, so the ray slips through. The current test cannot catch that. I want the test to cover many random poses with large translations and a denser sweep along the seam, so this miss is caught and stays fixed.

Right now the test builds a two-triangle mesh, {0,1,2} and {0,2,3}, that shares the diagonal. It sets one fixed pose with `colltest::RandomPose(t, 1.0f, 2.0f, -0.5f)` and then sweeps 199 vertical segments along s = i/200 on the seam. For each one it asserts that `McdTriangleMeshLineSegment` returns 1, that the distance is 0.7 within 1e-4, and that the normal equals the world image of the local z axis. Near the origin, float error in projecting the leaf boxes is tiny, so an untolerant box rejection never fires on the seam, and the test passes without exercising the real weakness. Far from the origin the rounding is larger. A segment that lies exactly on the shared edge can then be rejected by both leaves' box tests, and nothing is reported.

I want the pose generation to put the mesh at translations drawn from `Uniform(-50, 50)` on each axis, repeated for 40 poses. I also want a finer sweep of 499 samples at i/500, so points right on the diagonal in the rounding-sensitive regime are hit often. Keeping the single near-origin pose would not reach the failure. Because large translations also raise the rounding in the distance itself, I loosen the distance tolerance to 1e-3. The normal check stays at 1e-5, since rotation does not depend on translation. The failure message should name both the pose index and s so a miss can be reproduced.

The box test in the mesh code probably needs a tolerance, as the new comment in the test says, and that fix has to come alongside or this test fails. The model's transform pointer stays bound to `t`, so overwriting `t` per pose should move the model without recreating it. Still, I need to check whether any cached world bounds have to be refreshed after `t` changes.